The correspondence book editor counts the next entry number within the year only. Some offices keep separate numbering per signature, so that each signature's entries start at 1 each year. Others want one sequence for the whole year. Numbering should follow a shared setting that applies to all users. When it is on, the number counts within the year and the signature. When it is off, the number counts within the year alone. The number must update when the year or signature of a new entry changes.

When a new entry is set up in TEdytorKsiazkiKanc2, the editor proposes a number and reports through numberIsCounted whether it computed one. The need is for that count to honour a shared, all-users option named SelfNrBySignature. It should be read through the application's shared-values store, the same mechanism that connectShared and writeShared expose. A per-user setting would be wrong here, because every workstation writing into the same book has to agree on the numbering scheme. Otherwise two users could hand out clashing or interleaved numbers.

The counting code probably needs to take the next number as the maximum plus one over entries of the same year. When the option is on, that range narrows to the same IndSygnatura. The count also has to re-run when Rok or IndSygnatura changes on the inserting dataset, not only once in setUpNewEntry. That is because the user usually sets the year and signature after the card opens. A signature with no entries yet in the year gives 1. A missing or unreadable shared value probably should fall back to per-signature counting, since the test restores the value 1 as its baseline. Whether that default is right still needs a look against the existing configuration.

The test should pin down three cases with the existing fixture data for 2008. With per-signature numbering and signature 1, the number is 3. With signature 2 it restarts at 1. With year-only numbering and signature 2, it is 3 again, because signature 1's entries count too. Each case should also confirm the number is flagged as counted. Afterwards it cancels the insert, restores the shared value and commits, so later tests see the default.